A Ctrl+C or SIGTERM that arrives while the program is still starting up can slip through or be handled inconsistently. Convert, script and preview runs should abort their work cleanly. A signal that comes before the window or the encoder is up should still count. The other command-line modes, such as help, should just end the way any program does.

Main is going to install the termination handler right after the analysis-worker branch, so a signal is recorded from then on. What the program starts later takes it over: the window's close-on-signal object, or TSignalGuard in the encoder-running headless modes. Preview now creates a TSignalGuard too and returns ExitInterrupted if a signal already came. In Run, though, the handler would stay in force for modes that never hand it to anyone: help, and whatever else runs no encoder. A Ctrl+C there would be swallowed into a pipe no one reads, and the program would not stop.

So before the switch on o.mode I call TerminationSignal::LeaveToSystem() for every mode except Convert, Script and Preview. Those three leave the handler alone because TSignalGuard picks it up. I check against that explicit list instead of trying to list the non-encoder modes, so any new mode defaults to normal signal behaviour. A test should pin two things: help exits on SIGINT with the default disposition, and a preview that is interrupted returns 130.